When a camera drops the TCP connection while the viewer is writing TLS data to it, the write raises SIGPIPE, and the viewer process is killed instead of reporting a closed connection. This can happen during the handshake or later in the session, and any camera that resets or reboots at the wrong moment can trigger it. The viewer should survive a peer closing mid-write and report the failure like any other dropped connection. When the camera closes during the handshake, the user should still see the existing "closed the connection during the TLS handshake" message, not a generic library error.

Right now `TTlsSession::Connect` makes the socket non-blocking and hands it to OpenSSL with `SSL_set_fd`. OpenSSL then uses its built-in socket BIO, which writes with plain `write`/`send` and no flags. If the peer has already closed, the kernel sends SIGPIPE to the process. Its default action kills the viewer before OpenSSL ever sees EPIPE. Nothing in the session code can catch that, because the signal is raised inside the library.

One fix would be to ignore SIGPIPE process-wide. That changes behaviour for the whole application and for any other code relying on the default, and a networking class shouldn't do that quietly. Per-thread signal masking is fiddly and leaks into the caller's threads. The narrowest fix is to keep the signal from being generated at all: send with `MSG_NOSIGNAL`. OpenSSL's socket BIO gives no way to pass send flags, so I'll write a small custom BIO over the same descriptor and attach it with `SSL_set_bio` in place of `SSL_set_fd`. It only needs write, read, ctrl and create. The method object is built once in a static and shared by every connection, like the shared context. The descriptor goes in the BIO's data pointer through `intptr_t`.

Semantics have to match what OpenSSL expects from a socket BIO, or `SSL_get_error` will misclassify things. On EAGAIN, EWOULDBLOCK or EINTR I set the retry-write or retry-read flag, so the existing wait loop still sees WANT_READ/WANT_WRITE and polls. Retry flags are cleared at the start of each call. A zero-byte recv means EOF, so I set `BIO_FLAGS_IN_EOF`, and ctrl answers `BIO_CTRL_EOF` from that flag. Flush returns 1 because nothing is buffered, and every other control returns 0. This matters because newer OpenSSL reports a peer close as an SSL_ERROR_SSL with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, rather than an empty error queue. Create must mark the BIO initialised, or reads and writes get refused. Because the same BIO is passed as both read and write BIO, `SSL_set_bio` takes one reference for both, so ownership stays correct and freeing the SSL frees it. If allocation fails I throw `ETlsError` with the library error. Otherwise the session would have no transport.

That EOF change affects the handshake error branch. Today it decides "the camera closed the connection" by checking whether `LibraryError()` came back empty. With the custom BIO reporting EOF, the queue may now hold the unexpected-EOF reason, and the friendly message would turn into a generic "handshake failed" one. So I'll peek the last error code before `LibraryError()` drains the queue. I treat either no code or that specific reason as a closed connection, and everything else keeps the detailed library reason.

The BIO methods need `<openssl/bio.h>`, `<sys/socket.h>` for `send`/`recv`/`MSG_NOSIGNAL`, and `<cstdint>` for `intptr_t`. `MSG_NOSIGNAL` is Linux-specific. If the project builds on macOS this would need `SO_NOSIGPIPE` instead, and that's worth checking. The read and write paths after the handshake probably go through the same SSL object and pick up the new BIO automatically, but their error handling for EOF versus an empty queue should get a look too.

Tests should pin down a few things. A server that accepts and closes immediately, while the client writes, must leave the test process alive and give an `ETlsError`. A server that closes mid-handshake must produce the "closed the connection during the TLS handshake" message. A normal handshake and data exchange over the non-blocking socket must still work, which exercises the retry-flag paths.